During silence, every idle block still runs the voices' render call just to keep their smoothers on the current parameters, even when nothing has changed. Idle blocks should skip that work once the parameters are settled. The output must stay identical, so the next note ramps exactly as before.

Today renderIdleBlock clears the buffer and always calls synthesiser.renderNextBlock, so silent voices keep their smoothers tracking the parameters. In the processor I plan to compare the first voice's smoothed parameter values from block to block. I keep an upkeep count of two render calls. It is reset whenever the values differ, when there is no voice, when the voice count changes, or after any processed block. Once it runs out, idle blocks return straight after clearing the buffer. I key this off the parameters rather than off samplesSinceSound alone, because a parameter can move during a long silence, and the next note must ramp exactly as it would have.

The IdleBlockTest render currently moves oscillator 1's level from sample 30000 until secondNote. That keeps the smoothers busy for the whole silence, so the skip path is probably never reached. I end the automation at 40000 instead, which probably leaves settled idle blocks before the second note. The test should still pin down that output with idle blocks allowed matches output without them, for every block size and channel count.